The VCD writer works out on its own how a CAN FD bit time splits between the nominal and the data rate: BRS gets three nominal quarters and one fast one, and the CRC delimiter gets the reverse. Frame durations and bus load now need exactly the same rule, and keeping several hand-written copies will let them drift apart. Everything that times bits should count quarters the same way. The translation of system error numbers into French reasons for failing to write a file is private to this file, but other code wants to report those errors the same way.

In Texte_VCD the lambda avance works out, for bit i, how many of its four quarters run at the nominal rate. It looks at the bit before it, the bit itself and the bit after it in b. A fast bit gives 0, a bit followed by a fast one gives 3, a bit preceded by a fast one gives 1, and any other bit gives 4. It adds this to two loose counters, nominaux and rapides. instant then turns those counters into VCD units, rounding the nominal part and adding rapides times quartDonnees. The header now has Quarts and Quarts_Nominaux(precedentRapide, rapide, suivantRapide), which hold the same rule. Duree and Duree_Phases build on them.

I will keep the two counters in a single Quarts q. Each bit adds {n, 4 - n}, where n comes from Quarts_Nominaux, called with the neighbours in the order previous, self, next. That order is the reverse of the local names avant and apres, which actually meant the next and the previous bit, so the argument order needs care. The conditions i > 0 and i + 1 < b.size() still guard the edges. instant keeps its arithmetic and only reads q.nominaux and q.rapides. So VCD output should not change, and Duree uses the same Quarts_Nominaux, so both count quarters the same way. I am not using Nanosecondes here: the VCD needs whole timescale units with its own rounding per edge, not nanoseconds.

Raison leaves the anonymous namespace and becomes Raison_Systeme, so other code can give the same wording for errno. Both calls in Ecrit_Fichier change to the new name. It probably needs a declaration in the header, and that still needs checking. Existing VCD tests should pin down that output is unchanged for frames with and without a data phase. The equivalence test checks that Duree_Phases agrees with Duree on real FD frames.